The projector simulator pjsim speaks only our own protocol. The library and the projector list can now target network projectors over PJLink, but there is no simulated PJLink projector to test them against. pjsim should be able to act as a PJLink projector over TCP, selectable on the command line. It should cover class 1 or class 2, and a lamp warm-up time alongside the existing cool-down, during which it answers ERR3. It should also offer a mode that closes each connection after its first reply, as some real projectors do. Bad values must be rejected with clear errors, and the usage text must describe the new options.

Right now ParseOptions accepts --model, --listen, --serial, --password, --cooldown-ms and --power, and fills an Options that carries only password, cooldown and power state beyond the model and transport. --cooldown-ms is parsed through ParseNumber with a ceiling of 3'600'000. Its error message names the flag literally. Nothing lets the simulator pretend to be a PJLink device, so the new PJLink connect kind and the "protocol": "pjlink" list entries have nothing to talk to in tests.

I'm adding four things to the options struct: pjlink, pjlinkClass (default 2), warmup (default 0 ms) and closeAfterReply. --warmup-ms has the same range and units as --cooldown-ms, so I fold it into that branch rather than copy it. The error text then builds from the flag name. The assignment picks its target from the flag: warmup for --warmup-ms, cooldown otherwise. --protocol accepts exactly "native" or "pjlink", and --class exactly "1" or "2". I compare strings directly instead of using ParseNumber, because the sets are tiny and the error should list the allowed words. --close-after-reply is a bare switch.

PJLink only makes sense over TCP, so after the existing check for exactly one of --listen or --serial, I reject pjlink together with serial with an error telling the user to use --listen. That check sits after the loop so argument order doesn't matter. --class and --warmup-ms are accepted even in native mode. They're harmless there, and rejecting them would add rules nobody needs. Probably the server code that consumes these fields, producing ERR3 during warm-up or cool-down and closing after a reply, still needs writing or a look elsewhere. This function only parses. The Usage text gains the two new option lines and a short paragraph on pjlink, class, ERR3 and close-after-reply.

Tests should pin down a few things. A full PJLink command line with --class 1, --warmup-ms 40 and --close-after-reply should parse, with every field set. --protocol pjlink with --serial should fail. --class 3 should fail. It is also worth checking that --warmup-ms leaves cooldown at its default and that an out-of-range warm-up names --warmup-ms in the error.